In the save panel, the file name can't be typed. The name field is only a label that gets filled when you click an existing entry, so you can only overwrite a file that is already there, never save under a new name. The field should be editable, so users can type any name and save under it with the default button.

Today the save panel builds the name as two BStringViews: a "Nome:" label and fNameView. The entries list sets fNameView's text on a click, and _Choose then relies on fName, which is only filled from a selection. Nothing lets the user enter text. I'll make fNameView a BTextControl that carries its own "Nome:" label, with the divider at 55. Its text view gets a max length of B_FILE_NAME_LENGTH - 1, so nothing longer than a file name can be typed. It follows left-right and bottom so it stretches with the window. The control is a little taller, so the space reserved above it goes from 24 to 26. In _Choose for a save panel, I read fName from fNameView->Text() first. That way a typed name wins, and a clicked entry still shows up because the click fills the same control. A selected folder still opens as before. The header's forward declaration and member type change to BTextControl.

A driver test should save once through the normal path. It should then open the panel again, type "la mia lista.tvx" into PanelName and click PanelDefault, and expect a second file identical to the first. The name has spaces, which checks that it passes through whole. The script-fault test counts dumped windows by a fixed number. That count likely depends on the panels' shape, so I'll loosen it to compare the two dumps with each other.